The file helpers quietly do the wrong thing at the edges. Reading a path that is a folder, a FIFO or a device is not refused up front. When a path or result does not fit its buffer, the helpers cut it short and carry on under that shortened name, and callers cannot tell. The atomic write is the worst case: a failure can leave a stray temporary behind, and a link already sitting at the temporary's name could be written through. I want each helper to fail cleanly and report it, and the atomic write to leave the target exactly as it was on any failure, with no temporary left over. Saved files depend on it.

Today `fe_path_dirname` and `fe_real_path` return nothing. The dirname code copies the path into a local `FE_MAX_PATH` buffer with `copy_text`, which is an `snprintf` into `out`. An overlong path or a small `out` is therefore silently cut. `fe_read_file` promises "the whole file", but nothing says folders, FIFOs or devices are turned away. Reading `/dev/zero` or an unopened FIFO could run forever or block. `fe_write_file_atomic` only promises old-or-new through `<path>.tmp` and a rename. It says nothing about flushing, cleanup or what is already at the temporary's name.

I want one rule stated in the header: no routine here ever works on a path it had to cut to fit a buffer. `fe_path_dirname` and `fe_real_path` return bool, and on failure leave `out` empty. Both must still work in place, with `out` equal to `path`. For that I compute how many bytes to keep and `memmove` them, and I drop the intermediate buffer. A small `copy_whole` helper covers the copy-or-nothing case. `fe_real_path` falls back to the given path when the resolved path does not fit, and fails only when neither fits. `fe_home_dir` fails when HOME is too long, and the places list should then leave that entry out. The header already says `fe_path_join` returns false when the result was cut. Every caller of the two functions that change signature needs a look, because they currently ignore the result.

For reading, I stat the path before opening it. A folder gets EISDIR, and anything else that is not a regular file gets EINVAL. `*len` stays untouched so callers see no half result. An empty regular file still returns a one-byte NUL buffer with a length of 0.

For the atomic write, I would rather not follow whatever sits at `<path>.tmp`. A leftover from a cut-short write, or a link to a user's file or to `/dev/full`, gets removed, and I create the temporary fresh and exclusively with `open`. If a folder holds the name, the write simply fails and the folder stays as it was, whether it is empty or not. Data goes out through `write_all`, which resumes after partial writes and EINTR. Then comes an fsync, the rename, and `sync_parent` on the folder so the rename survives a power cut. A failure at that last step is not a failed write, because the new file is already in place. Any earlier failure unlinks the temporary and logs the reason.

The edge cases I care about are these. An empty path fails. A missing parent folder fails. A target that is a non-empty folder makes the rename fail, and the temporary must still be removed. A disk that fills mid-write must leave the old bytes intact, embedded NUL included. A target whose length is `FE_MAX_PATH - 3` cannot take ".tmp", so the write must fail and create nothing.

The tests pin each of these down. They check the errno values and the untouched `len`. They plant directory and symlink temporaries and assert that the victim file is unchanged and the link is gone. The full-disk case runs in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, so the limit cannot leak into later cases. The length cases use a deep directory tree and check that every listing stays empty. The dirname and real-path checks cover both small buffers and in-place calls. Finally, a long HOME must make `fe_home_dir` fail, and that entry must not appear in `fe_list_places`.